When the instrument sends a non-integer reply, the error message quotes the whole reply, so a noisy line thousands of bytes long floods the message. The quote should be cut to its first 40 characters followed by "…", and shorter replies should still be quoted in full.

EntierInstrument throws EConvertError with "'<reply>' n'est pas une valeur entière correcte". The existing "\xE9t\xE9" case shows the reply is decoded first, since it reads 'été'. The quote is probably the whole decoded reply, so garbage on the line makes the message as long as the garbage. I will put the cap in one helper, CiteReponse, declared next to EntierInstrument. That way every message that quotes a reply can share the same 40-character rule, and I need to check which other messages quote replies.

The cut has to count characters after decoding, not raw bytes. A high byte such as 0xE9 then counts as one character, é, and is never split. Exactly 40 characters get no ellipsis, and anything past 40 gets "…" after the fortieth. The test pins both sides of the limit: 40 'Z' quoted in full, and 39 'Z', then é, then 4000 'x' quoted as the 39 Z, é and "…". It also checks, as the other bad replies do, that the target field is left untouched.